After a file manager moves or deletes a file or a whole folder, reading that item's desktop-form keys back should give what the metadata service's own client gives: moved keys follow the item, and removed ones stay gone. Otherwise icons and metadata end up wrong after ordinary file operations.

Today `Locator::locate` maps a path and its device to a tree: home's tree, a mounted device's tree relative to its mount point, or the root tree. It keeps the service's device answers and `lastParent_` (the parent, its expansion and its device) until `forgetDevices` clears them. I am reworking journal reading so each entry is read once into a plain record before any look-up. The moves and removals a read must follow then depend on the exact path in the tree an item resolves to, and for an item on a device mounted away from "/" that path comes from its mount.

Right now, working out that mount is probably repeated for every item in the same folder. I will keep it in `Parent`, next to the expansion, as a `Mount` holding the device, the point and an optional root. The root can be absent. I tie the mount to the device asked last and not to the parent alone, because items of one folder can sit on different devices. Nothing new is needed in `forgetDevices`: it already resets `lastParent_`, so a reused device number or a folder that has become a link drops the cached mount too. I only need to update its comment. The test should move one file, delete another and recreate it, change a third after those moves, then move the whole folder. It should check that both the single-path and batch reads follow each step, and that the old path keeps nothing.